The front end checks that output names are distinct from the input and from each other before it knows what the run will actually write. A report-only FTBL run can therefore be refused over an FLX or model output it would never write. A file that a program reads in addition to the FTBL file, such as linstat's reference file, is not guarded at all. The check should cover every input, and it should consider only the files the run really writes, so that harmless runs go through and real clashes are refused before anything is written.

Today ftblRoad builds the FTBLCheck, prints its report or gets the FLX text, writes the .flx file and strips white space, all in one call. The caller, readModelText, has to run outputsAreDistinct first. That check takes a single input name, and the caller always adds the FeqmWriter files to the outputs, and flxOutputName whenever flxFlag is 0. The caller cannot know whether the FTBL check will stop the model program, because the check has not run yet. Nothing is written when the check stops the model, but the names still get checked.

I want to split the FTBL road into two parts. The FTBLRoad constructor reads and checks the file and keeps whether it goes on, the report, the raw FLX text, and the stripped text. The const finish prints the report or writes the .flx file. Between the two, the caller knows goesOn() and can build the real output list, and it can also read the MATLAB option from text(). outputsAreDistinct now takes a vector of inputs and hands off to outputNamesAreDistinct in misc/outputnames.h. A helper shared there is better than keeping the one-input overload and calling it in a loop, because an output that names any input must be refused, and two outputs must still be compared pairwise only once.

Ordering matters in finish. The converter's lines are still flushed before any warning, and the file written must be _flxText, not the stripped _text. Tests should pin down several things. A second input that matches an output is refused with the "is the input file" message. The test helper and the tabtrans tests should use the constructor-then-finish form. A report-only run must accept an -oflx name equal to the FTBL file, while links, including dangling ones, still count as the same file.